Source lines in the sync library and its tests run far past a readable width. Constructor initializer lists, `staticType()` definitions, long calls and parameter lists stay on one line, and loop bodies sit on the same line as their `for`, so reviews and side-by-side diffs need horizontal scrolling. The code should follow one narrower, consistent layout across the codebase, applied the same way everywhere it runs too wide, so that later changes show only real edits. The reformat must change nothing but whitespace and line breaks. Behaviour, names, strings and logic stay exactly as they are.

The synchronizer source is laid out for a very wide column. Several lines run long: the `EntitySynchronizerBase` constructor's initializer list, the `staticType()` initializer with its qualified type name and parent list, the `post(url(kPullPath), pullBody(...))` call in `pullAll`, and the signatures of `pushAll` and `pushBody`. Short statements are packed onto their control line, for example `for (SyncItem& item : items) item = ...` and the `items.insert` under `if (const auto& pageItems = page->response())`. The one-line `hasKey` helper in the anonymous namespace is also packed. None of this is wrong, but it hurts readability and makes later changes noisy.

The cause is the formatting the project applies, not this file alone. The same patterns turn up in the test fixture's `MemorySynchronizer`, in the `ProfileInfoProvider`, `SyncActionsPerformer` and `RemoteTabsProvider` headers, in the `SyncAction` header and in `BookmarksMergeResult`. So I want to reflow the whole tree under one narrower limit with one set of rules. Fixing this file by hand would leave the others inconsistent and would be undone the next time the formatter runs.

I am choosing to run the formatter over everything rather than wrap only the longest lines. The rules then hold for every file. It also explains results that look odd out of context. Loop bodies move to their own line even when short. Short `if` statements like `if (pubkey) writer.key(...)` and `if (!page->hasMoreItems()) break;` stay on one line. Out-of-class functions like `hasKey` get a body block, while in-class accessors such as `type()` and `SetUp()` stay inline. Where a line gets shorter, the formatter may also pack things back together. The `fields()` tuple in the `SyncAction` header merges two entries onto one line, and the trailing backslashes of `KURNO_SYNC_ACTION_KIND` move to align at the new width. I accept those as part of being consistent.

The edge cases are places where reflowing could change meaning, and here it cannot. Braces-free bodies that move to the next line stay single statements under the same `for` or `if`. String literals such as the `InvalidEncryptionKeyException` message and the qualified type names are not split or concatenated. Only the arguments around them move. Macro line continuations must keep a backslash on every line except the last, `using Kind = SyncAction::Kind;`. Default arguments in the test's `synchronizer(...)` helper keep their values and order.

Other files have to change along with this one. The headers and tests above need the same reflow, and any remaining source files probably need a formatter pass too, so nothing is left at the old width. The formatting configuration itself likely needs a look, so that editors and any CI format check agree on the new limit and will not push these lines back.

There is no behaviour to test. What matters is that everything compiles unchanged and the existing synchronizer tests still pass: pulling across pages, pushing in windows, and encrypting and decrypting when both keys are present. A format check run over the tree should then report no differences. That check is what keeps the layout from drifting back.